The tail of EncodePage carries one decision inline. It chooses whether a page that fits its preset keeps its own coding, falls back to a lossless coding, or becomes a JPEG at the preset's quality. That logic sits tangled with the rest of the function, so it is hard to read and cannot be reused where another path needs the same choice. I want the decision to stand on its own, with a short description of the rule. EncodePage's results must stay exactly the same.

Once EncodePage has the full pixels, it does several things inline. It converts them to grey when the mode is Grey and the raster has more than one channel. It takes the source's own coding placed at the page's dpi, if there is one. If there is no coding and the source is not lossy, it builds a Lossless coding. It keeps that candidate only when its size is at most kKeepFactor times the size of a JPEG at preset.jpegQuality. Otherwise it returns a fresh Jpeg. This is a self-contained rule about pixels, mode, lossiness, an optional coding, dpi and quality. Elsewhere the project is splitting long functions the same way, such as ShrinkImage's pixel decoding and PageWorker::run.

I'll move the rule into a helper in the anonymous namespace next to Placed. It takes exactly those inputs: the raster by const reference, the mode, a lossy flag rather than the whole SourceInfo, the coding pointer, the dpi and the quality. Passing just the lossy flag keeps the helper free of any other page state. One detail needs care: the grey copy must outlive the pointer to it. So inside the helper I keep a local Raster and redirect a local pointer to it, as the current code does. EncodePage then ends with a single call and no longer needs its own grey local. Nothing else in EncodePage should change.

Tests should confirm behaviour is unchanged. A colour source in Grey mode should yield a one-channel image. A lossless source with no coding should keep its Lossless coding when that is within the factor. A source whose coding is much larger than the JPEG should come back as a JPEG.